Several test suites each carry their own copy of the same setup: a temporary folder with the reference cut from the middle of the Moon fixture, helpers to save frames at known shifts, and a way to run the program there. Keeping these copies in step is tedious and error-prone. They should share one definition, and every test must behave exactly as before.

Today RunFolder derives straight from ::testing::Test. Its SetUp loads moon-photo-256x192.bmp and saves frame(0, 0) as ref.bmp. It holds its own frame, save and file helpers and its own TempDir and picture members. Usability, OutputRun and Hostile repeat almost the same code. I am moving that common part into one fixture in the shared test header, with SetUp, frame, turned, save, file, a run(script) that writes s.txt, and the dir_ and picture_ members. Each suite then derives from it and keeps only what is its own.

RunFolder has to keep its script helper and its own run, because its tests pass command-line arguments and standard input rather than a single script. That run takes a vector and an input string, so it hides the base run(const std::string&). This is acceptable, but I still need to check that no test in this file expects the script-only form. The folder after SetUp must be unchanged, holding only ref.bmp. The existing byte-for-byte tests, such as TranslationJobsByteForByte, should pass unchanged and show that the refactor alters nothing.